Loading a compiled program's statements happens in one long routine. It sorts out the statement kind, sets up its own field-access helpers and then runs a single chain of branches for VARIABLE/BVARIABLE/FVARIABLE/EQU, FUNCTION, MATRIX, TABLE/QTABLE, STORAGE and INITIAL. Each kind is hard to read, review or extend on its own, and adding a statement means editing the middle of that chain.

Each statement kind's loading should stand on its own. Observable behaviour must stay exactly the same: the same values, the same error texts, the same invalid-field reports naming "line,NAME", and the same silent skipping of statements that carry no load-time data. EQU values must still be usable by later statements, for example as a table's lower limit.

Today `LeerSentencia` gets the statement id from `GetSentenciaID(trim(r.nombre))` and builds the text "line,NAME" for invalid-field reports. It defines two lambdas. `campo(i)` throws `CampoInvalido` with that text when the field is missing. `entidad` resolves an "SNA_EQU ..." operand through `ValorVariable(..., 2)` and otherwise falls back to `Entero`. The routine then walks an if/else-if chain over the statement kinds. A statement that matches no branch simply does nothing. Everything depends on closures local to this one function, so no branch can be pulled out or changed without touching the rest.

The real need is structure. I want one member function per kind of statement: variables (the four variable-like kinds), functions, matrices, tables (both kinds), storages and INITIAL. Each loader needs the same small set of things: the line number, the statement id (variables use it to pick truncation and the target map, tables to choose QTABLE), the fields, and the "line,NAME" text. I'll bundle these in a small struct passed by const reference. It holds a reference to the record's field vector rather than a copy, which is fine because the record outlives the call. The struct carries `Campo(i)`, which throws as `campo` did, and an optional accessor. That accessor reproduces the old "f.size() > n ? f[n] : empty" reads used for a variable's expression and a function's point list. The EQU resolution becomes a member function, since it needs `ValorVariable` on the instance.

For dispatch I could write a switch. Instead I prefer a static table of (statement id, pointer to member loader) plus a lookup that returns null for ids it doesn't know. That keeps the statement-to-loader mapping in one readable place, and adding a statement becomes one entry plus one function. A null lookup returns early, which matches the old fall-through for unmatched ids. A class hierarchy per statement would be far heavier than this needs.

Behaviour has to carry over exactly. The early `return Error(...)` paths stay as returns from the void loaders: duplicate function, duplicate storage (which still sets `carga_detenida_` first), too many table classes, duplicate logic switch, missing matrix, out-of-range INITIAL cell. The negative-size checks on matrices and tables, and the malformed MX target in INITIAL, must still throw `CampoInvalido` with the same "line,NAME" text. INITIAL keeps appending the second field onto the trimmed first one when there is one. The fields must be read in the same order, so that a missing field raises the same report as before. A table still records its source line and clears `qtablas_indexadas_` only for QTABLE.

The header needs declarations for the struct, the member-pointer type, the lookup, the EQU helper and the six loaders. They should probably be private, alongside the other members that are moving behind a friend test peer. Tests that call `GetValorSNA`, `GetSavevalue`, `GetFacility` and the like directly then have to go through that peer.

Tests should pin down the contract rather than the shape. INITIAL on a logic switch, a savevalue and a matrix cell should still yield the expected SNA values. A table with more than the allowed classes should still stop the load with the same message and leave no table behind. I also want a new case where an EQU is defined first and a later TABLE takes its lower limit from "SNA_EQU". A block operand reading the same EQU should see its value too. That proves the resolution still runs against what has already been loaded, in statement order.